When a caller's voice starts with a mini frame because its first full voice frame was lost, the echo server answers straight away with mini frames. A mini frame carries no codec, so the caller never learns what format the echoed audio is in. The echo's own voice stream should always begin with a full voice frame that names the codec, even if the caller's never arrived. The wire test should cover this case.

Today HandleMini looks up the call and, if it is answered and not ended, echoes every mini as a mini with our own call number and the next stamp. Only HandleInOrder sends a full voice frame, and it does that only when a full voice frame from the caller gets through. If the caller's first full frame is lost and minis follow, our side never sends a full voice frame. The far end then has no codec for what we return. I plan to keep two new pieces of state on Call: whether our voice has begun with a full frame, and the subclass of the caller's last full voice frame. HandleInOrder sets both. In HandleMini, if no full frame has gone out yet, I send this mini's payload as a full voice frame instead, and from then on minis go out as before. The format comes from the caller's last full voice subclass if one exists, otherwise from the call's negotiated format. I move the voiceEchoed count so that it covers both paths.

In the test harness the raw caller needs a way to send a mini. After ANSWER, the test sends a 160-byte mini with no full voice frame before it. It then expects a full voice frame of subclass kFormatUlaw whose source is the echo's call number. The test assumes ulaw is the format negotiated for the call. The HANGUP exchange after it must still work, because the full voice frame uses up an outbound sequence number.